The office hardening tests are brittle and hard to read. When a QString comparison fails, the Russian message text prints in a form nobody can read. The debt checks can be thrown off by payments, single services and customer services already in the test database. The queue is worked off with a debt mode that may not match what is stored. Refusals that appear only in an error box go unchecked. The tests should print readable text, start from package-only debts, and treat both kinds of refusal alike.

Today the fixture only sets the subscription dates and the accounting date before it reopens the main config. Any PAYMENT, SINGLE_SERV or CUSTOMER_SERVICE rows left in the database therefore add into DEBT_OUT_SUM. I want every debt to come from the package alone, so the fixture deletes those three tables in its setup list. workQueue passes m_dm->DebtMode() to CheckInvalidCustDebt. That is probably the mode cached when the module was opened, and a test or the config form may have changed MAIN_CFG since. I read DEBTMODE straight from ZOLT.MAIN_CFG so the queue works off the mode that is actually stored.

Tests that check what was refused look only at m_reported. Some refusals reach the user as an mtError message box rather than through the reporter. I add refusals(), which returns m_reported plus the text of every mtError request in m_messages. The tariff and history tests compare against that, so a refusal counts whichever way it is shown. Merging the two is better than asserting them separately, because the tests care that the refusal happened and what it said, not which channel carried it.

A failed QString comparison in gtest prints an unreadable value. A PrintTo overload in the fixture header writes the text quoted through toStdString, so the Russian shows as text. It lives at global scope; that should be enough for ADL to find it for QString, but I still need to confirm that. Tests should pin down the exact refusal strings and check that the expected-empty cases stay empty.